Setting up drive C: from a program's --root option still reports trouble as a true/false result with the message written through an out-parameter. Nearby operations (the work-folder lock, batch and print-list parsing, PDF writing) are moving to returning a failure value. This one should report the same way, carry the folder concerned, and keep its messages and rollback unchanged.

Today SetUpDriveC returns false and writes the clerk's message into *error in two cases. One is when PrepareDriveRoot cannot make the root folder. The other is when UnsafeDriveCText, checked after the root has been set provisionally, finds drive C: unsafe. In that second case it restores the previous root before returning. Callers therefore have to declare a QString and check a bool. The neighbouring functions are switching to returning Failure, so I'll give this one the same shape. Each path returns Failure::Data with the same message text, plus root as the folder involved. Success returns an empty Failure.

The rollback ordering matters. PathResolver::SetDriveRoot(u'C', previous) must still run before returning on the unsafe path, so drive C: is left as it was. I also need to update the header's declaration and comment to include "failure.h", and to update every caller, probably in the programs' main functions, so they read the returned Failure's text. Tests should check that both failure paths return the same text as before, that the folder is root, and that an unsafe root leaves the old drive C: root in place.